Two programs, the command-line tool (quenta-cli) and the main quenta program, each build their own simulated scan tool on COM1. Each loads the shipped car or a profile file, then maps the port by hand. The copies have already drifted apart in how they are written. Setting up a simulated tool should happen in one place, with the same behaviour and error reporting in both programs.

Today quenta-cli's main picks defaultProfile() or VehicleProfile::fromFile(), reports the error with exit code 2, creates a SimulatedScanTool, and maps COM1 to a factory that makes SimPorts on a raw pointer to that tool. quenta's main does the same work in a different shape: it seeds the default profile and then overwrites it only when a file is named. That is the same logic twice, written differently. I'll move it into one function next to SimPort. It takes the PortDirectory, the COM number and the profile path, and it fills in the error string. It returns the owning unique_ptr, or null on failure. That keeps ownership with the caller, which both programs already have in `tool`.

The SimPort header then needs the PortDirectory include and <memory>. Its comment must say that the tool has to outlive the ports made from it, because the factory captures a raw pointer. A test should pin down three things. An empty path gives the default car. A bad file returns null with the reason filled in. After a successful call, ports.create on the chosen COM yields a port that talks to that tool.